The solver now reads Concrete04, but nothing checks it against OpenSees end to end the way the other examples are checked. Two OpenSees examples need to run through the reference comparison: a Concrete04 example that writes a cyclic history, its deformation, and a crushing run, and a circular section with Mander-style confinement that writes both the section forces and its deformation. Each of these examples writes more than one recorder file, and every one of those files should match OpenSees' output, and be byte-identical with and without Tcl. Otherwise a fault in the new material could pass unnoticed.

The reference test runs each case's script through the solver, runs it a second time under Tcl, and compares a single recorder file. It checks that file against its `.expected` twin line by line, with a relative tolerance of 1e-5, an absolute tolerance of 1e-12 near zero, and a trailing space after every value. `ReferenceCase` holds one `recorder` string, so a case has exactly one output to check. The new Concrete04 and confined-circle examples each write several files: the Concrete04 one writes a cyclic history, its deformation, and a crushing run, and the circle writes `section1.out` and `deformation.out`. The current structure cannot express that.

I could add one case per output file, each pointing at the same script. That would run each script once per file, and the list would repeat folder and script names. It would also treat one script as several unrelated cases. A better fit is to turn the field into `std::vector<std::string> recorders` and loop over it. The existing cases become one-element lists in braces, which reads almost the same, and the sweep keeps building its name inside the braces.

The Tcl comparison needs care. Today the code reads the file before the rerun, runs under Tcl, and compares it after. With several files, all of them have to be read before the Tcl run overwrites them. So I collect `withoutTcl` as a vector in the same order as `recorders`, and check each file inside the per-recorder loop. I keep the status and warnings checks outside the loop, since they belong to the run and not to one file. A `SCOPED_TRACE` with the recorder name tells a failure which file it came from. The `ASSERT_*`s inside the loop still stop the whole test on the first bad file. That is acceptable, because a size mismatch in one file makes the later ones not worth reading.

The other trap is the procedure file. OpenSees' examples were assumed to source `MomentCurvature.tcl`, and the copy was unconditional for every non-Marrowick case. The new examples might not ship that file, and `fs::copy_file` throws when the source is missing. So I copy it only when it exists in the folder. The comment should say the example sources it "where it has one", so nobody has to guess why the check is there.

The new cases need their folders under data with `main.tcl` and one `.expected` file per recorder. Those folders probably also need the OpenSees outputs placed beside them, and I still need to check that they are in place. The Concrete04 reader is registered elsewhere, and the plain-script tests already cover the command with tension. That means these scripts can take the no-interpreter path, and the check that both runs write the same bytes is meaningful for them.

What this test should pin down: every listed recorder exists and has the same line count as OpenSees' output, and every value is within tolerance. Each file must be byte-identical between the plain run and the Tcl run, and the solver's warnings must be unchanged between the two. The single-file cases must behave exactly as before, which the one-element lists preserve.